The desktop host cannot end the game when the player closes the window or the process gets a signal. It also has no way to keep time honest while the window is unfocused or minimised. Key waits poll every few milliseconds, which burns CPU, and timed pauses can only sleep in millisecond steps. The host contract should allow a clean exit with status 0 at the next pause, stop the game's clock while the player is away, and let hosts sleep until a key or a deadline arrives without busy polling. All of this must keep the timing a regular look would have had.

Today the Host interface offers only clock_seconds and pause_ms for time. Platform::wait_key therefore loops, pausing kWaitKeyPauseMs after every look, and sleep_ms(-1) pauses kLookPeriodMs at a time until the arrived flag is set. A host has no way to sleep until a deadline or until a key comes. It also cannot ask the program to end, so a close button has nowhere to go. I'm adding two virtual methods to the interface. pause_until takes an absolute game-clock time. wait_for_key takes the look period and an `arrived` predicate that the host evaluates under the platform lock. After the key arrives, wait_for_key must still round up to the next whole multiple of the look period since the call, so the observable timing matches what polling would have produced. The defaults reproduce polling, so existing hosts keep working.

I'm keeping the predicate as a callback rather than having the host read the keyboard directly. That keeps the host ignorant of the platform's internals, and it lets the host recheck whenever it hands over a key or a close request is set. I'm also documenting that the clock is the game's clock and may stand still while the player is away, so every pause lasts longer by the time away. A close request is recorded atomically, from any thread, and acted on after every pause. That is why each host pause must return promptly once it is set. Tests on the simulated host should pin several things. wait_for_key should land on the look boundary. Time away should not advance clock_seconds. pause_until should return at once when the target is already past. A close request during a key wait should end the program with status 0.